When the station tool decodes a FAX recording, the fax folder ends up with only the full-size BMP picture. Nothing small sits beside it for a browser or a list to show. Every saved FAX picture should get a small greyscale preview next to it, and the preview's name should be the picture's name with the final letter changed so it ends in BMM. The end-to-end station test should expect both files and check that they belong together.

Today the station test that feeds a 300-line fax WAV through the tool with `--decoder 4096 --until-end` expects exactly one file in T/fax and loads it as the picture. Once the capture saves a preview beside each picture, that folder holds two files, so the test has to change. It should expect two files and work out which one is the picture. A directory listing promises no order, so I sort the names. The picture ends in .BMP and the preview in .BMM, and the names are otherwise identical, so after sorting the preview is first and the picture second. I pin the pairing with `FaxPreviewName` applied to the picture path, which should give exactly the preview path. That way the test checks both that a preview exists and that it is named from the real picture, not some stray file. The decoded picture is then loaded from the second entry, and the existing checks on width 1810 and the black block stay as they are.

The test needs `<algorithm>` for the sort and the picture_capture header for `FaxPreviewName`. I rename the test so it says the preview is expected too. A preview that fails to write should not lose the picture itself; that belongs in the capture's own tests, not here. This test only fixes the normal outcome: one picture and its matching preview.